The header comment of the --verify-replay playback benchmark says "four players" without saying what kind of players they are. A reader may think the benchmark replays recorded human input. The comment should state plainly that the four are computer players, so the measured rate is understood correctly.

The comment at the top of the benchmark describes what it measures. It plays back four players from level 1, 25 or 50, headless, and compares the result with the 13.9 logic steps a second of the game played on the 128 x 81 field. The "played_seconds" rate must stay above 1000. The games probably come from ScriptedGames.h, so the players are computer-driven, but the comment only says "four players." A reader tuning or judging the threshold could misread what kind of input drives the playback.

I only need to add "computer" before "players" and rewrap the four lines to keep their width. The facts stay as they are: the levels, the 52 open and 25 ground enemies, the 8-tick step of 9 ms, and the 1000 threshold. No code changes, so no test changes. I should still check whether other docs describe this benchmark with the same wording.